When a frame inside a page is refused because of a bad certificate, the page that holds it must stay as it is, with its own title and address, and show no warning. Private tabs also need their own certificate decisions, apart from the window's profile and from each other. Tests should cover both cases.

Today `PageCertificates::_on_load_finished` returns early when `ok` is true, before it clears `_refused_url`. A frame's certificate error records the frame's URL in `_refused_url`, but the outer page still finishes loading fine, so the early return leaves that URL in place. A later failed load whose page URL or requested URL matches it would then probably set `_warned_url` and show a warning that belongs to a load that is long over. I will take the value out of `_refused_url` with `std::exchange` first and only then test `ok` and emptiness. Every load finish then clears the state, whatever the outcome. The check that compares the refused URL against `url()` and `requestedUrl()` does not change.

For the tests, I add a case that embeds the bad-certificate server in an iframe on a plain page. After waiting past the load, it checks that the title is still "Framed" and the URL is unchanged. I also extend the exception test. Twice over, it opens a private tab and checks that the warning appears even though the window's profile already accepted the certificate. It then proceeds past the warning. The second pass proves that one private tab's acceptance does not carry over to the next.